The ID3v2 fallback can only read a file by opening its path, so any code that already has the file open as a stream has to open it a second time just to pick up the v2 title, artist, album and other fields. The tag command group also has a "to v2" subcommand but no way to fill the ID3v1 tag from the ID3v2 one. I want the fallback to work on an already open stream, leaving its position where it was, and I want the matching "from v2" subcommand added next to "to v2".

Today `ReadId3v2(path, error)` opens a `FileStream`, reads the header, checks it with `StartsWithId3v2`, and caps `DeclaredTagBytes` at the file size. It then reads the rest of the tag and hands the bytes to the span overload. `FillTagFromId3v2(path, tag)` is built on top of it. Both are tied to a path, but a new tag-from-v2 command, and probably other callers, will already hold a stream. So I'm moving the read logic into a `ReadId3v2(Stream&, error)` overload and having the path version just open the file and call it. That keeps one read routine instead of two that can drift apart.

The stream version has to behave well for a caller that is mid-use. It saves `Position()`, seeks to 0, reads, and always seeks back, even when the stream has no tag. It reports `stream.Error()` and returns nullopt when the stream errors. A stream with no tag, or one too short for a header, should come back as nullopt with a clear error, as the path version did. A negative `Size()` is clamped to 0, and a declared size past the end still reads only what is there. `FillTagFromId3v2` gets a stream overload too. I'm pulling the shared body into an unnamed-namespace helper and leaving the `HasTag` check to both callers, so a tag that is already present is still untouched. The header needs a forward declaration of `Stream`. I'm also writing out default member initializers on `Id3v2Fields`, one field per line.

Tests should pin down three things. The stream's position is the same after a read, with a tag and without one. A truncated tag gives partial fields. A stream error comes back as an error, not as fields. The subcommand also has to be registered and implemented, which still needs checking.